When a job is restricted to an area shape, building the tile coverage at a deep zoom can take a large, unbounded amount of memory. Alike rows are kept once, but a shape with a long slanted edge, such as a thin triangle crossing many degrees of latitude at zoom 22 or 30, needs a separate row wherever that edge passes. That can mean hundreds of millions of rows. Such a job should be refused up front, before anything is built, with a clear message in Chinese that gives the zoom and the limit and suggests a lower zoom or a smaller area. Shapes that stay within the limit should still work.

Today PrepareJob builds a TileCoverage straight from the shape whenever one is given. The coverage sweeps south to north and keeps a row apart wherever its runs may differ from the row next to it. North-south stretches cost nothing, but every row an edge that is not north-south crosses gets its own entry. At zoom 30, a thin triangle from 60 S to 70 N therefore grows with the number of rows, and nothing caps that before the memory is spent.

I want a cheap count, taken from the edges alone, that bounds the rows the sweep would keep. For each ring edge I take its endpoints' tile rows, clamped to the world. A slanted edge claims every row from its lower end to its upper end, plus one row on each side to allow for the sweep's rounding. A north-south edge claims only the rows beside its two ends. I sort these spans and merge them to count the distinct rows. That takes the time of one sort and no per-row memory, which is better than building the coverage and then aborting. The reached marker starts at -2, so a span that begins at -1 is still counted. The count is an upper bound and may overcount a little, which is fine. I cap it at one million rows, about 40 MB at 20 to 40 bytes a row, and put the constant and both functions in the header next to TileCoverage. The header then needs Result.h.

PrepareJob calls the check before it makes the coverage and returns the problem if the check fails. A test should pin down that a tall rectangle passes at zoom 30, that the slanted triangle is refused at zoom 30 and 22 but taken at 14, and that the message names the zoom and the limit. For the shapes that pass, it should check that RunCount never exceeds the computed count. A bench subcommand for the slant case would show the counts, the time taken and the peak memory.